The chat flood test is meant to show that memory stops growing once the chat backlog and the page's list are full, but the flood ends too soon after that point to show it convincingly. It should run the flood half as long again, 18 MB instead of 12 MB. Its comment and its printed summary should give the new total.

Today the test sends 400 bursts of thirty maximum-length chat lines through a control command, about 12 MB. It records the heap peak as it goes and compares the peak with a baseline taken once the backlog is full, printed as "after the first 6 MB". That leaves only about 6 MB of flood to show that nothing keeps growing. The socket engine's flood test is moving to the default receive queue limit rather than its own 256 KiB. So the default read-ahead is probably what governs real sessions, and it may be large enough to hold back a fair share of a short tail. In that case the bound of 8 MiB on peak growth past the full point is checked against too little steady-state traffic. I want the window after the fill point to be clearly longer than anything the engine can queue.

The simplest fix is more bursts: 600 instead of 400, which gives 18 MB in all and about 12 MB past the first 6 MB. Shrinking the lines or forcing a small queue limit here would test a setup that sessions don't use, so I leave the default alone. The comment and the printf have to say 18 MB. The 8 MiB assertion and the final check that the match still answers with "still here" stay as they are. The run takes longer, which I accept.